When a JSON record has fewer elements than required, the error message always says "elements", even for a one-element record ("with 1 elements"). The message should use the singular for one element. Readers also need to accept unsigned 32-bit integer values, rejecting anything outside that range.

In read_record, the short-record error joins "invalid length", the given count, "expected", the shape's type_text, "with", the count, and then the fixed word " elements". For a shape whose count is 1, that gives "with 1 elements". I want to pick " element" when count == 1 and keep " elements" otherwise. I'll do it inline with a ternary at that one spot and not add a pluralising helper, since this is the only wording of its kind here. The offset stays node.end_offset, and the given > count branch is left as it is. A test should check the singular text for a one-element shape and the plural text for a larger one.

Separately, I'm declaring json_u32 next to json_i32. Its definition probably reuses json_integer<std::uint32_t> with the name "u32", so range checks and error wording stay consistent with the other integer readers. Tests should cover a negative value and a value just above the u32 maximum.